Several steps still run on the window thread and freeze the installer while they work. These are the environment check that follows the policy's arrival, the check of a folder the user picks, the recheck button, and opening the workbench after an installation. Each of them can touch the disk or start a process. They should run on workers, and the window should keep animating and accept Close in the meantime. Results must be applied in a sensible order. A result that no step is waiting for must change nothing, and other buttons must not act on a step whose outcome is still unknown.

Today, when a `policy_ready()` event is drained, the window thread checks the install directory against the policy on the spot. It records the folder in the services, sets `policy_ready`, fills `workbench_state` and the report, and clears the message, all within one drain. Choosing a folder, pressing Secondary to recheck, and `install_completed` with `open_after_finish` work the same way. The last one starts the launcher and returns Quit in the same drain. The release the check compares against probably comes from a store that the window thread reads, since the tick tests seed `fake_.release` up front. All of this is blocking work on the thread that paints.

I want each of these steps to leave behind a record of what the window is waiting for: a `WindowStep` in `state_.step` with a kind such as kPolicyArrived, kChosenDirectory, kRecheck or kOpenWorkbench. The step gets its own receiver parked in the slot beside the run's. Its worker reports back through new events, `environment_checked`, `workbench_opened` and `workbench_open_failed`, appended after the existing tags so the earlier tag values stay where they are. `policy_ready` will carry the verified release itself, so the window stores it in `state_.release` and the check needs no lookup. One alternative is to apply these results whenever they turn up, without a record. I reject it because a check that finishes after the user has moved on would overwrite a Failed screen or a newer folder. Matching on the kind lets a result that nobody waits for, or that belongs to a different kind of step, simply be dropped.

Ordering matters. If the user picks a folder and the policy arrives while that folder's check is running, the policy event has to stay in its queue until the folder step ends. Otherwise the policy's check could run against the old directory. So run events wait while a step is pending. Once the folder is taken, the policy is applied, which starts a new kPolicyArrived step, and that step checks the new folder with the release. `policy_ready` becomes true only when that check lands, and the message and screen stay as they were until then.

The rest of the window has to respect a pending step. Every button except Close repaints and does nothing, because what it would do depends on the result. The tick still advances the progress bar and the title animation, but it does not end the Checking screen or start a download. The WaitingForExit probe also pauses. For the hand-over after installation, `open_after_finish` is cleared as soon as `install_completed` arrives so the launch cannot start twice. The InstallInProgress screen stays up until the worker reports. A missing install directory still fails at once, with no step started. A failed opening shows the Failed screen with its message, sets progress to 100, clears the install start time and drops the step.

The screen-action and tick tests need helpers that run the queued step and feed its event back, and the worker-event tests need the new tags and `policy_ready` taking a release. Here I add `end_step()`, which parks a step receiver and sends the fake's step result into it.

The tests should pin down the following. Nothing runs on the window thread when the policy arrives. The release is recorded and the step kind is correct. The folder check comes before the policy's check, and both checks use the chosen folder, first without a release and then with it. Stray or mismatched results leave screen, message and step untouched. The launch happens only after the step ends, and the Quit comes from that later drain. The failed-launch path resets progress, the start time and the step.